An update is refused when its SUMS file was written by `sha256sum --tag` ("SHA256 (NAME) = DIGEST"), or when it names a package as ./NAME. Both are ordinary sha256sum output, so such files should verify, alone or mixed with plain lines, before any tool command runs.

Today parseLine accepts only the plain form: 64 hex digits, a space, then a space or '*', then the name. A tagged line fails that check and is reported as a bad line, which refuses the whole update. Names are also compared exactly, so "./c.bin" does not match the package c.bin. I will read the tagged form from its fixed ends, with the head "SHA256 (" at the start and ") = " plus the digits at the end. That keeps a ')' inside a name. The digest parsing moves into a helper that both forms share. SUMS_LINE_MAX also has to grow to fit the longer tagged frame.

One leading ./ should stand for no prefix, but "././" should not. Backslash-escaped lines, other algorithms, lower-case tags, missing spaces and CRLF ends all stay bad lines. If a name is listed as NAME and as ./NAME with two different digests, the later line is the bad one. In the Update test I am pinning the mixed case end to end: a tagged line with ./, a tagged line with an upper-case digest, and a plain line with ./. All three should pass, with no output and no error.